Two problems in the service's stop handling need fixing, each with a test. First, when a status report to the service manager fails, the service still remembers the failed status as if it had been sent. A stop whose stop-pending report fails leaves a running service that later interrogations or session changes re-announce as "stop pending, accepts nothing". The remembered status must stay the last one that actually took effect. Second, releasing the shared tables during a stop can wait forever for a worker still using them. The wait needs a caller-given limit, and the caller must learn whether the release completed.

The service keeps a global `service_status` that interrogations and session-change handling send back to the service manager. It probably gets assigned before `SetServiceStatus` is called, so a failed report still overwrites it. Most reports fail harmlessly. The stop-pending report does not: it sets the state to stop pending and accepts no controls. If that call fails, the service rightly keeps running, and an existing test already checks that the session table survives. But the next interrogation or session logon would then re-send a state that never took effect, and the service would advertise itself as stopping for good.

My fix is to build each status in a local value and commit it to `service_status` only after `SetServiceStatus` succeeds. The alternative, saving the old status and restoring it on failure, means touching every caller. One send helper puts the rule in a single place, and every report path goes through it. The stop path also changes its order: it takes `startup_lock` right after the stop-pending report rather than first. The comment on that lock needs updating to say so.

The test starts from a running status that accepts stop and session change, plus one scripted active session. It then sends stop, interrogate, a session logon and a second stop. In this fixture the reports probably fail because there is no real status handle; I need to confirm that. After every request, `service_status` must match the running status byte for byte, and the failure message should print the state and the controls accepted. After the loop, `report_stopped` and `report_running` must both return false and leave the status unchanged. The terminate event must not be set, because a stop that could not announce itself must not stop the pipe thread. The test clears `service_status` at the end so later tests start clean.

The second problem is `release_shared_tables`. It closes the gate for good and then closes `session_table_mutex` and empties the tables, and it has no bound on how long it waits for holders of `shared_tables_use`. A worker stuck inside the gate would hang the stop, and the stop must still report and exit. I am giving it a `wait_ms` parameter, defaulting to INFINITE so existing callers behave as before, and a bool result. On false, the holders still inside keep the tables, which are left to the process exit. Freeing them under a live holder would be worse than leaking them. `open()` becomes an inline read of a const member fixed at construction, so a holder's view cannot change partway through.

The test should cover the normal path, where a holder leaves in time. A thread enters the gate, signals that it is inside, sleeps for 300 ms, and then checks that the gate was open, the mutex is still non-null and the session table is not empty. It exits with 0 only if all three hold. The main thread waits for the "inside" signal and calls `release_shared_tables(20000)`. It expects true, then expects the holder's exit code to be 0, the mutex to be null and the table to be empty. The 300 ms sleep sits well inside the 20 s limit, so the timing is not fragile.

The table-release test needs the shared-tables header included. The table-release test uses a plain `TEST` rather than the fixture and closes the gate for good, so it must be the last test in the file, and the comment says so. The timeout path, where the result is false, is harder to drive deterministically and is not covered here. The pipe-thread cut-off logic in the service is related, but it belongs elsewhere.